The edit page's command object still carries a complete value path of its own, covering plain knobs, switches and LEDs, the arpeggiator and key-assign switches, the virtual patch bank LEDs and the logo click. The page itself already toggles its switches and LEDs, so the same controls have two handlers that can drift apart. The command object also keeps private copies of the page's table row numbers. I want the commands to handle only the special kinds: buttons, program fields, the category display, wheels, keyboard and chord keyboard. Row numbers should come from one shared source, and behaviour should stay the same.

Today `CVQ6EditCommands::OnValueChanged` is a general entry point. It lets the wheels, the keyboard and the chord keyboard through at any time and checks `IsEditable` for everything else. Rows with a special handler go to `SpecialHandler`. Every other row gets a step write: switches and LEDs flip on a press only, and knobs and selectors take the value with the press bit masked off. Edit texts take the raw value. After the write it shows a tooltip. `SpecialHandler` then dispatches by kind ordinal. The switch case runs `SwitchHandler`, which writes the arp switch at program parameter 62 and the key assign mode at 58, and it reverts a chord memory edit when the mode leaves index 3. The LED case runs `LedHandler` for the virtual patch bank, and the logo case asks the editor for the about page.

The page already owns the toggling of its switches and LEDs, so this is a second path for the same controls. Whichever path a control's listener actually reaches wins, and the other becomes dead or, worse, runs twice. I'd rather have one owner. The page keeps the plain rows, the switches, the LEDs and the logos. The commands keep only what needs menus, program selection or playing the plugin. So I'm removing `OnValueChanged`, `SwitchHandler` and `LedHandler` outright and dropping switch cases 3, 7 and 8 from the dispatch. The default case gets a comment saying those kinds belong to the page. Keeping `OnValueChanged` as a thin forwarder would just invite callers back onto the dead path.

The risky part is behaviour that lived only here. The chord memory revert and the clearing of `kUiChordMemoryEdit` on leaving chord mode need to exist on the page side. So do the check that skips rewriting an unchanged virtual patch bank, the `Update(false)` after the arp switch, and the about-page request from the logo. I still need to look at the page code and confirm each one before removing them here. Anything calling `OnValueChanged` also has to move to `OnSpecialValue`, which already checks for a null control, plugin and page.

With the handlers gone, `kPrmKeyAssignMode` and `kPrmArpSwitch` have no users. The row constants for texts, buttons and wheels should come from the shared edit page table header, not from local copies that can diverge. That header probably uses its own names for a few of them. Prev becomes `kButtonPrevious`, Filter becomes `kButtonCategoryFilter` and the note display becomes `kTextNote`, so those uses in `ButtonHandler` and `OnMouseMoveHook` need renaming. The remaining names I expect to match, but the build will tell.

The header declaration loses `OnValueChanged`, `SwitchHandler` and `LedHandler`. The comment on `OnSpecialValue` should list the kinds it carries and note that the page toggles its own switches and LEDs.

For tests, the fixture's `Click` should report through `OnSpecialValue`, and the press helper becomes a plain `Report` that forwards a control and value. Wheels, keyboard and chord keys must still play the plugin through that path, including a played key producing audible output. The knob, switch, LED and bank-LED assertions no longer belong to the commands. The rows the fixture set up only for them can go, and that test shrinks to typed texts through `OnDataChanged`. Switch, LED and logo behaviour, including the chord memory revert, should be covered where the page handles it, if it isn't already.